In demo mode, every word the simulated chip holds stays fixed. A watch on any address shows the same value forever, so there is no way to see live updating work. I want a couple of realistic registers, such as the TIM1 and TIM2 counters, to advance on every read. The startup message should tell the user which ones.

Today SeedDemoMemory fills RAM from 0xC0DE0000 upward and fills the two 1 MiB peripheral ranges at 0x40000000 and 0x50000000 with derived non-zero words. All of it is static: nothing changes between reads. The simulated chip now offers AddFreeRunningCounter, which registers a word that goes up by one each time a read request covers it. So in the demo setup I register the CNT registers of TIM1 and TIM2, at 0x40009024 and 0x4000A024. Counting per read, and not on a wall-clock timer, keeps the behaviour deterministic and needs no thread.

These counters sit inside the range that SeedDemoMemory has just seeded, so they start from the seeded value. The registration can come before or after the fill loop, since registering a counter only records its address and writes no memory. The stderr demo banner needs to name both addresses so users know where to point a watch. A test should read one counter twice and expect consecutive values, and it should expect a neighbouring word to stay unchanged.